Under sway, the panel sometimes opens in the wrong place. It is meant to float, borderless, next to its anchor. Instead it shows up centred on the screen, sometimes with a border, or it jumps back to the centre after it has appeared. This happens most when the machine is under load. It also happens when the panel is moved or resized while shown, for example as the board's size changes. The panel should always sit where the host put it, whether or not sway's placement rule caught the window and however often the window is later moved.

Today aboutToShow creates the window, reads its position, and builds a window role from a prefix and that position. It sets the role on the X window and registers a for_window rule with sway. The rule selects the window by pid and by that exact role, then floats it, drops the border and moves it to the same coordinates. The placement depends entirely on sway matching the rule when the window first maps. After that, nothing on our side watches where the window actually is.

I see two failures. First, the role is set right after create(). If sway has not yet begun watching the new X window, it never reads that property, so the tree has no role, the rule does not match, and the window is neither floated nor placed. Second, sway puts a floating X window back in the centre whenever the window asks to be moved or resized. The host keeps resizing the panel to follow the board while it is shown, so even a window the rule caught can drift.

To fix the first, I set the role a second time after the rule is registered. By then sway has certainly seen the window created, so this write lands. I'll keep the rule's criteria in one small helper so the role string and pid are built in one place. I can't rely on that alone, though, so there also has to be a fallback that corrects the position afterwards. I connect the view's xChanged and yChanged, queued, to keepPlace. When the view is visible and its position differs from the wanted one, keepPlace sends sway a move absolute position command. That command uses the X window id from winId() as its criterion, not the role, because sway knows the id from the start while the role may be missing. The queued connection lets the position settle before I compare it.

The wanted position has to follow the host, not only the value captured at show time. So the behaviour interface gets a placed(QPoint) hook with an empty default. PanelHost::place() calls it with the value it just passed to setPosition, and the sway behaviour stores it in m_place. The role string becomes a member too, so the second setWindowRole and criteria() can reuse it. One edge case: when m_place already equals the position, keepPlace returns early. That keeps our own corrective move from looping, since the move sets x/y to what we asked for. Hidden windows are ignored as well.

A test should cover two things: a panel whose rule failed to match still ends at m_place after showing, and a resize while shown that makes sway recentre it brings it back. It should also check that keepPlace sends no command when the position already matches, and that the other behaviours are unaffected by the default placed().